When a catalogue has two languages with the same name apart from case, such as "EN" and "en", restoring the language list from settings at startup loses or shifts entries. The numbers after the repeat can then pair with the wrong names, and the chosen export language can be lost. Every stored language should come back with the number stored at its own position, so the selection stays correct.

DecodeLanguageText turns the stored Base64 text back into lines and then passes them through SortListText. Per its header comment, the result is sorted in list order with a repeated name kept once. In restoreAtStartup, each decoded name takes its number from LanguageExport_LNGID[i] by index. Once the sort reorders or merges names, index i no longer points at the i-th stored name. With "de", "EN", "en", "fr", a merged "en" shifts "fr" onto the wrong id.

I'll move the Base64 decode and line split into a separate DecodeLanguageTextLines that keeps the stored order and keeps repeats. DecodeLanguageText then calls it and sorts as before, so its other callers see no change. The startup path switches to the raw lines so each name pairs with its own id before the list sorts, instead of trying to undo the sort afterwards. The header needs the new declaration and a note on the pairing. A test should store four languages including "EN" and "en" with ids 11 to 14 and export id 3. It should check that all four names come back with numbers 11 to 14, that the field text reads "fr", and that the export id is 14.